The loudness report's "Quietest 3 s" column has a fault. Each track fades in, and the 3-second windows the fade-in still reaches are quiet only because of that fade. That means the column mostly reports the fade, not the quietest passage of the music. The column should skip any window the fade-in still reaches, so it shows how quiet each track really gets once it is playing.

The report steps through the short-term loudness at tenths of a second, from `first` (kFlightStart) to `last` (kTimeUp). It tracks `quietest`, which starts at `first` and is updated whenever a lower value turns up. A short-term value covers the 3 seconds before its index. So any index earlier than the end of the fade-in plus 3 seconds still includes faded-in audio. Those early windows are nearly always the lowest, and the minimum lands on them. The other tallies, `loud` and `under`, should keep the full range, so I won't narrow the loop bounds. Instead I'll work out a `faded` index at (kFadeInSeconds + 3.0) × 10, start `quietest` there, and only let an index win when k is at or past `faded`. The column header changes from "4-102 s" to "after the fade-in" to match.

On edge cases: if `faded` is at or past `term.size()`, the existing guard reads -100 for it. That matches how indices past the end are already handled, so nothing new is needed. I'm assuming the fade-in constant is shared by all tracks and ends before kTimeUp. That still needs a look, because if `faded` passed `last`, the column would report a window nobody compared against. A check should confirm that, for a track whose body holds steady, the reported quietest window begins after the fade and not at kFlightStart.